A windowed layer (convolution, depthwise, pooling, deconvolution, float and 8-bit) can be handed a slice record that no consistent cut produces, and then the rows its output slice record holds by the slicing rule disagree with the rows its kernel writes. A last slice too short for one window is told to write one row that the record does not hold. Top padding past the layer's own that is not a whole number of strides makes the record hold a row more than is written. Such a slice should compute nothing, or be refused before the group runs, and never silently disagree.

Today `dynamic_conv_geometry_of` sets the output row count as `div_or_zero(kernel_pt + kernel_pb + r - eh, sh) + 1`. `div_or_zero` returns 0 for a negative numerator, so a slice whose rows and kernel paddings together are fewer than one window still comes out with `oh` of 1. That is the last-slice case: one input row and one row of padding under a 3-row window gets a kernel told to write a row, while the output record built from `out_pad_top`, `out_h_start` and `out_window_rows` holds none under `local_slice_rows`. Nothing compares the two counts, so the mismatch goes through to the commands.

The second case is padding above the first slice beyond the layer's own that is not a whole number of strides, for example one extra row under stride 2. The slice's windows then do not line up with the layer's output rows, and the rule gives a row more than the kernel writes. I can't make that consistent by adjusting `oh`, because the record itself describes rows that don't exist for this kernel. No real cut gives such a record, so the right answer is to refuse it, not to guess.

So I make two changes. First, I compute the span and set `oh` to 0 when it is negative, so a slice too short for a window computes no row and its kernel is skipped. Second, I add a small `rows_held` helper that builds the output `local_tensor_info_t` the way the group would and asks `local_slice_rows`. Then I assert that it equals the written count (`oh` when `r > 0`, else 0). The assert message gives the window, stride, pads, slice rows, held and written counts, so a refusal is readable. Putting the check in the geometry function means it fires before the group's first command. The deconvolution geometry probably goes through the same path; the refusal tests expect the assert from `dynamic_conv_geometry_of` only for convolution, depthwise and pooling, and the grid checks deconvolution only for refusal or agreement, which I still need to confirm.

I could make `div_or_zero` itself return -1 or clamp differently, but it is used for `out_window_rows` too, and changing it would move other counts. A local span check is narrower. I also considered fixing the rule in `local_slice_rows` for misaligned top padding. That would hide a record no cut gives instead of surfacing it.

The edge cases are whole-stride top padding, which must stay accepted: two extra rows under stride 2 holds and writes 3. The last slice at stride 1 must compute zero rows and pass. The same short last slice under stride 2 must be refused. A 5-row window with no bottom padding over a short tail should hold and write 0.

Tests pin this down at three levels. Named slice records are fed straight to the geometry on the firmware rig, each expecting refusal or a stated row count. A grid over kind, stride 1–3, window 1–4, all paddings below the window, heights 5 and 8, top padding 0–4 and slice starts and lengths checks that every run is either refused or has held equal to written. At the network level, a cut with `pad_bottom` and `bound_window` of 3 must run with a final one-row slice computing nothing, and a cut with `pad_top` 2 over a stride-2 layer with padding 1 must be refused for each float and 8-bit kind.